Pattern files whose paths are not valid in the current locale's encoding cannot be reliably read or written. Paths from the command line, the remote instrument pipe and the document layer are turned into QStrings and back, so bytes that do not survive that round trip point at a different or nonexistent file. Pattern reading and writing, and the command-line tool's CSV and PNG exports, should pass the path's bytes to the file system exactly as given. Any conversion to readable text should happen only for display.

Today WritePatternFile takes a QString. It opens a QSaveFile on it and derives m_szFileName from path.toStdString() through a local FileNameOf helper. It writes PatternFileText and commits, and on failure it cancels and restores the old name. ReadPatternFile also takes a QString and immediately calls QFile::encodeName before handing it to OpenPatternFile. The remote handler decodes the pipe's bytes with QFile::decodeName, and the command-line tool uses QString::fromLocal8Bit. So a path makes at least one decode/encode trip, and toStdString yields UTF-8 rather than the original bytes. That is the cause: the name stored in the file and the file actually opened can differ from what the caller supplied.

I want both functions to take a QByteArray and treat it as opaque bytes. Reading then just forwards to OpenPatternFile. Writing needs an atomic replace without QSaveFile's QString path. I'll put that in a shared byte-path helper, WriteFileReplacing, together with FileNameOf, so the command-line exports use the same routine and report "cannot write" themselves. PNG output is first rendered into a QBuffer and then written through that routine. I considered keeping QSaveFile with QFile::decodeName, but that reintroduces the lossy step. Restoring m_szFileName when the write fails must stay. The basename split on '/' or '\\' works on the raw bytes through a string_view over constData and size, so embedded NULs are not an issue there.

Callers change too. OnOpenDocument, OnSaveDocument, GetPathName, RecentFiles and OpenDocumentFile move to byte paths. The remote handler builds the path from the request text up to the first NUL. Titles and messages get readable text from a DisplayPath helper. Tests should compare against QFile::encodeName(path). They should also check that a save followed by ReadPatternFile round-trips, and that a failed write leaves m_szFileName unchanged.